When a new project is created, its order database is built with an identifier that does not match the one finally stored in PeltaID.Dat. Each project should get exactly one identifier, used by both the order database and the saved provenance, so the records agree.

Today the new-project flow runs rebuildOrderDatabase, saveHeader, loadParts, loadSizeTables-1 and then loadProvenance. So the order database is built before the project has an identifier at all. I want provenance loaded first, so the identifier exists when the order database is built. That alone is not enough. In readProvenance, a blank stored identifier always calls makeProjectIdentifier from the clock and machine address. The later read, or the save in saveParts, probably replaces the identifier made a moment earlier with a different one. The fix is for readProvenance to prefer the non-blank in-memory identifier when the stored one is blank, and to make a new one only when both are blank. A non-blank stored identifier still wins.

For the tests, the lifecycle test should pin the new order of operations, with loadProvenance both first and last. The defaulting cases in the ProjectFiles test need a fresh Project per case, because an identifier left from an earlier case would now carry over. I also want a case where a blank stored identifier plus a given in-memory one makes saveParts write the given identifier into PeltaID.Dat.